A GpuRenderer misbehaves when it is used outside the one path it was written for. Calling init a second time, whether or not the first call worked, stacks the new scene's fields onto the groups from the first call. It also drops every Vulkan object the first call made without releasing it. A renderer that was never initialised dereferences a null context as soon as someone asks it for buffers, images, one-shot command buffers or output images. Tests need to call the resource helpers directly. So every entry point should refuse cleanly, reporting an error or returning false or null, and never crash or leak.

Today `init` sets `context`, `options` and `scene` with no check for an earlier call. If it runs a second time, the new scene's fields are added to the groups the first run built. Every handle from the first run is overwritten and never destroyed. The resource helpers `createBuffer`, `destroyBuffer`, `createImage`, `destroyImage` and `beginOneShot` all dereference `*context` unconditionally, so on a default-constructed renderer they fault. `outputImages` goes on to create images as well, which means it reaches the device even when no init ever succeeded.

For init I want the simplest rule to reason about: one init per renderer, whatever the outcome. Because `context` is assigned before any work that can fail, a non-null context means init has already been tried, and checking it covers both the success case and the failure case. I return through `fail` with the message "the renderer is already initialised". I considered letting a second init tear down the first and start over. That would need a complete, ordered teardown that stays correct as the renderer grows, and I can find no caller that wants re-init. Refusing is cheaper, and it leaves the first upload untouched.

For the helpers, the guard is `context` itself, because that is the thing being dereferenced. `beginOneShot` also needs `commandPool`. It keeps its habit of handing back whatever it got, but that is now VK_NULL_HANDLE. `submitOneShot` then refuses a null context, a null pool or a null buffer before it touches `pending` or `finishFrame`. `outputImages` checks `ready` rather than `context`. A failed init leaves a context but possibly no usable device state, and output images only make sense after a success. The destroy helpers become no-ops without a context, which also makes error-path cleanup harmless. I want these helpers public so tests can drive them, along with `ensurePrismBuffer` and `ensureSolidBuffers`, and the header comments should say they need the context from init. The mesh rasterizer has the same two bugs, null context and double init, and should get the same treatment. Its upload also needs the command pool that init creates.

Tests should pin down three things. First, after a successful init, a second init fails with that exact message. The group count and the layers stay as the first init left them, and a render afterwards gives the same colour and depth as before. Second, a renderer whose init failed, for example a scene with too many fields, also refuses a second init and still cannot render. Third, a never-initialised renderer returns false or null from every helper, including `outputImages` and `ensureBufferCapacity`, leaves the buffer handle null, and survives the destroy calls.